When tarnu is started from a folder that has since been deleted, a relative file name on the command line is placed at the root folder, so "a.txt" turns into "/a.txt" and the wrong file, or none, is opened. The name should stay as given instead.

Today FileArgument keeps an argument that starts with '/' and cleans it. Any other name is joined as CurrentFolder() + '/' + argument and then cleaned. When the starting folder has been removed, CurrentFolder() probably yields an empty result, though I still need to check it. The join then gives "/a.txt", which quietly points at the root folder, something the user never meant. I will build the path in one place and join only when the folder is not empty. Otherwise the argument passes through unchanged, and both branches end in the same QDir::cleanPath call. I could instead have CurrentFolder() fall back to some other folder, but any fallback would guess, and leaving the name relative is the honest result. Empty arguments and options are still skipped before this point. While I am in this file, I will also drop the redundant status resets in RunTarnu, since status already starts as EXIT_FAILURE.

The test has to create a folder, make it current, and then remove it. After that, FileArgument with "a.txt" must return exactly "a.txt", not "/a.txt". It also has to restore the previous current folder before it compares, so later tests are not affected.